A run currently hands a file's probe answer, and what the first pass learned, on to the encoder as text tagged with the file's path, size and modification time. Matching on those can still describe a different file. Probe answers should stay tied to the very file that was read.

Right now `probeRecord` prefixes the answer with the length of `sourceTag(source)` and then the tag itself. `probeAnswerFor` returns the answer only when the record starts with that exact prefix. The prober stores one such string per file, and the run passes it to the encoder adapter through `kProbeRecordVariable`. `learnedRecord`/`readLearnedRecord` pack the field counts into the same form. All of this depends on path, size and time matching, and the text has to survive being built and parsed. I would rather have the prober open each file as a `platform::InputFile`, let the probe read that opened file, and hand the encoder a structured `SourceRecord` from `takeRecord`, with nothing when the file was not probed.

With that in place, the string record, its helpers, the environment variable, and the `ResultCheck.h` include in MediaProbe can all go. The test of the prefix matching covered renames, size and time changes, a path that is only a prefix, and an empty record. It has no subject anymore, so it goes too, along with the learned-record test. New tests should pin down that a record belongs to the opened file and that an unprobed file yields nothing. The adapter side still needs a look.